The closest-approach forecast and the refinement of a minimum seen between run ticks both decide which model places the bodies by reading the process-wide "ephemeris in use". The refinement also works out which bodies it has by matching orbital elements against the body table. So a run cannot choose its own model, and the answer depends on global state and on the body table still holding matching elements. The caller, such as the run, should name the model and the bodies, and the forecast and refinement should honour exactly that, whatever the global setting is.

Today ForecastRequestFor fills the request's model from EphemerisInUse(), so the model is whatever the global says when the request is built. ForecastForPair only wraps it. RefineApproach takes two bare OrbitElements. When EphemerisInUse() is Precise, it tries to recover body numbers by comparing every field of the elements against ElementsOf(k) for k from 1 to 11, with a zero semi-major axis meaning the Sun. If both match, it refines with a PrecisePair. Otherwise it falls back to the elements.

That reverse lookup is the weak point. Two bodies whose elements are identical resolve to the first match. A user slot whose elements change after the samples were taken stops matching, and the refinement quietly drops to the elements model even though the run is precise. It also reads the body table and the global from whatever thread calls it. That conflicts with the stated aim that a request carries everything a forecast needs. The RunModel already holds an ephemeris_ of its own and now passes it to BodyPositionAt, so refinement and forecast should follow the same choice, not the global.

So I make the model a parameter of ForecastRequestFor and ForecastForPair. In the header it defaults to Ephemeris::Elements so existing callers keep compiling. RefineApproach will take the ForecastRequest itself, which already carries a, b, body_a, body_b and model. The body numbers then come from whoever built the request, and the element matching and its anonymous namespace can go. I prefer this to adding body numbers as extra loose arguments, because the request is already the unit the forecast runs on. RefineApproach then reads nothing but its argument, and start_jd is simply unused. On the run side, recordApproach hands g_minimum a request built with ephemeris_, so the minimum tracker's add needs to take a request instead of two element sets. The header comments should stop saying "the model in use". The forecast header should no longer pull in core/run.h. It only needs core/position.h, where OrbitElements, ElementsOf and PositionAt probably belong, and the run-range helpers, which I move to core/runyears.h.

Edge cases to watch: with pair_count 1, b is the Sun and body_b stays 0, so PreciseBody gets constructed for body 0. The old lookup already did this, since it returned 0 for a zero semi-major axis, but I will confirm PreciseBody accepts it. A default-constructed request has the Elements model, so refinement keeps the Keplerian path unless a caller asks for precise. Any other callers of RefineApproach or ForecastRequestFor still need a look to see whether they should pass a model.

A test should check that a request with model Precise refines by the precise positions while the global setting says Elements, and the reverse. It should check that two bodies with identical elements refine as the bodies named in the request. It should check that a request built before the body table changes still refines the same way afterwards. It should also cover that ForecastForPair without a model argument behaves as the elements model.